When a reference names an object held in an object stream but gives a nonzero generation, readers still show that object. The library treats it as missing instead. This can drop content, such as a page's annotations array, when pages are copied or rewritten. The library's object lookup should take such objects as readers do, whether or not the file was opened with repair.

Today fetchAsReaders calls fetch(num, gen). If that comes back null and the document is not opened with repair, it returns the null. With repair it falls back to readersFind, which may rebuild the table in a second document. An object in an object stream always has generation 0. So a reference that names it with a higher generation fails, even though readers resolve it. A rebuild does not help here either, because a rebuilt table no longer lists objects held in object streams. I will check xrefEntry(num) instead: when gen is above 0 and the entry kind is Compressed, I fetch(num, 0) straight from the file's own table, before the repair check. A listed object still returns first, unchanged. A free or misplaced entry still goes through the repair path.

The header comment for fetchAsReaders needs to describe this new first rule. Callers that resolve references the way readers do should use fetchAsReaders; the annots code in the copy walk is one that needs to switch from fetch. A test should build a file with cross-reference streams where an Annots reference, or another reference, names a compressed object with a nonzero generation. After copying, inserting and selecting pages, it should check that the output keeps everything pdftotext and pdfinfo showed before.